The UI sources sit in one flat ui/ folder that has grown crowded, so clip work, dialogs, the entry grid, settings and small widgets are mixed together. Each UI test is also built as its own executable with its own main. I want the UI code grouped into clear subfolders and all UI tests run from one test program, so the tree is easier to navigate and the tests are quicker to build and run together.

Today ClipChangesTest includes its headers straight from ui/: ChangeMarks, EntryTableModel, FolderDialog, PackQuestion, ReplaceFlow, Workbench and WorkbenchModel. It ends with QTEST_MAIN, which makes it a standalone binary. Once the headers move, this file needs the new paths: ReplaceFlow and Workbench under ui/clipwork, FolderDialog and PackQuestion under ui/dialogs, and ChangeMarks, EntryTableModel and WorkbenchModel under ui/grid. The other UI tests need the same path fixes.

QTEST_MAIN defines main, so several test classes cannot be linked into one binary while each still uses it. I am replacing it with a shared registration macro, TESSALY_UI_TEST, from a common UiTestMain.h, backed by a single main that runs every registered class. That main probably has to own the one QApplication, so each test's per-run state, such as the settings TempFolder here, must stay inside its fixture. One effect shows up elsewhere: MessageBoxes::FrameworkLook takes its caption from the executable name, so DialogsTest must now expect "Ui_tests" instead of "Ui_dialogstest". The check that matters is that every class still runs under the combined program and its results are still reported, not only the first one.